Repeated unconfirmed launches of the same snapshot increment a stored counter with no upper bound. The counter can overflow an int. Stored records with counts above an arbitrary million are also rejected on load. The count should stop at the int maximum and never wrap, and any in-range stored value should load.

In beginLaunch, when the launch repeats the previous snapshot, the code sets the new attempt's unconfirmedLaunches to last->unconfirmedLaunches + 1. Otherwise it starts from 1. Nothing caps that addition, so a value at INT_MAX would overflow, which is undefined behaviour. A count that high has long since given the snapshot up. If the snapshot is the confirmed one, it is never given up, so its count can keep climbing for as long as it runs. I want saturation rather than a reset, so I clamp the previous value to max − 1 before adding 1, using std::numeric_limits and adding <limits>.

Saturating only helps if the stored record can hold the maximum. decodeAttempt currently rejects counts above 1'000'000, so I raise that limit to the int maximum. The status name table there also becomes LaunchState::rawValue. Tests should cover two cases: a record whose last count is INT_MAX stays at INT_MAX on a repeat launch, and such a record decodes while INT_MAX+1 is rejected.